The dashboard shell tests assume the workspace's current screen is itself the dashboard view. The dashboard screen now wraps its figures together with its loading text and failure state. The tests need to find the figures inside that screen so they still check the metrics, and still check that choosing a period again keeps the same view.

Today the test fixture waits until `qobject_cast<DashboardView*>(workspace->currentScreen())` succeeds, the controller stops loading, and the metrics are non-empty. The period test compares `currentScreen()` directly with that view. Once the dashboard's screen becomes a container that also holds its loading text and failure, the cast returns null. The wait then never finishes and the equality fails. In both places I will look up the view with `findChild<DashboardView*>()` on the current screen. The container is probably only part of the work, and the other screens now hand their rows to their own page controllers, so the tests elsewhere follow the screen rather than the workspace controller.

One edge case matters. `currentScreen()` can be null during startup, so inside the wait I guard it before calling `findChild`. The period test is reached only after the fixture has found a view, so there I call it directly. The test should pin down two things: the metrics appear once loading ends, and after switching to the new period the same `DashboardView` instance is still inside the current screen.